Several long operations put up the busy cursor on their own, and each restores it in its own way. This file does it with a private helper, verification with its own guard, and captured runs set and reset the cursor by hand. The busy state should look and behave the same in every operation. It should always end when the operation ends, including on early returns and errors.

This file has a file-local BusyCursor class. It sets CursorKind::Busy when constructed and sets CursorKind::Normal when destroyed. CreateMameIni and EditMameIni both use it. The verification code has its own RunGuard, which also hides the view, and the captured-run code calls setCursor by hand on both sides of its wait loop. That makes three copies of one idea. The new shared WorkScope in core/work_scope.h handles the cursor and can optionally show a screen, so I am replacing the local class with it and deleting BusyCursor. I am not keeping a thin wrapper here, because the whole point is one owner of the busy state. Both call sites keep their scope and placement. In CreateMameIni the scope still begins after the ini folder is created and before the console lines. In EditMameIni it still wraps only the openFile call.

Whatever WorkScope does beyond the cursor needs a look, for example whether it disables the main window. Some callers may rely on the old behaviour of changing only the cursor. A test should check that the cursor goes back to Normal when the scope ends, including when an exception leaves the scope.